The usage library reports outcomes inconsistently. Opening a database hands back an int result and an error string through out-parameters. Run returns a bare int that has to be compared with kDbOk, and the message is fetched separately through error(). The collector returns a plain int, and callers test it against 0. This makes every call site verbose and lets the code and its message drift apart. I want each of these operations to return one status that carries both an enumerated code and its message. The shared history test fixture should then be updated to read results that way.

Today the fixture threads `int result` and `std::string error` into `usage::OpenDatabase` in SetUp, TearDown and Db(). It compares `Run` results with `usage::kDbOk` and then asks `admin->error()` or `Db().error()` for the text. `Collect` returns the raw int from `usage::RunCollector`. The library is moving to a `usage::Status` that holds a `code` and a `message`. `OpenDatabase` will take a single Status out-parameter, with the optional timeout (50 in Db()) still last. `Run` and `RunCollector` will return a Status. The fixture has to follow that change, or nothing compiles.

Inside the fixture I check success by asserting that `message` is empty, rather than comparing the code. An empty message should mean success, and when the assertion fails gtest prints the text that actually explains why. Comparing codes would need a separate `<< message` to be useful. `Collect` is different because subclasses assert on it directly. Collector and report tests now compare it with `usage::Code::kOk`. So I change its return type to `usage::Code` and return `.code`, which gives those tests a typed enum instead of a magic 0. TearDown keeps its best-effort shape: it drops the database only when the admin handle opens, and it ignores the result of the drop.

Callers in other test files need the same edits, including the report tests that use `PrepareHistory` and `BuildReport`. Those now return Status and no longer take an error string. The header declaration of `Collect` has to change to `usage::Code` too. Any remaining use of `kDbOk`, `kDbFailed` or `error()` probably still needs a look. The tests should pin down three things. The collector returns `kOk` on normal runs. A newer schema yields `Code::kNewerHistory` with "newer version" in the message. An unreadable address gives `Code::kFailed` with a message that does not quote the password.